The Volume Rápido test for saving to an unwritable path only checks that a failure is reported. It never checks that the failure concerns the path the user picked. The test should pin that path down, so that a report about some other path cannot pass unnoticed.

The test in VolumeRapidoFerramenta builds an unwritable path with teste::caminhoSemPasta("volume.xlsx") and passes it straight to host.answerSaveWith. It then clicks "topoVolExcel" and calls teste::esperarFalhaAoSalvar with the host, the dialog and the "Volume Rápido" title. Because the path is never kept, the check cannot tie the failure to the file that was requested. If the writer failed on a different path, the test would still pass. The declaration of salvarPlanilha says that on success the status and spreadsheetSaved carry "the path as written". Pinning the path on the failure side as well keeps the two in line.

I keep the path in a local caminho, hand it to answerSaveWith, and pass it to esperarFalhaAoSalvar as a new argument. The helper needs to accept that argument, probably to assert that spreadsheetSaved is not emitted for it or that the message refers to it. I still need to read the helper to confirm what it checks. The other tools' tests that use it will need the same argument added. The path already ends in ".xlsx", so the extension step should leave it unchanged.